Several entry tests drive the 导入&R line import the same way. Each builds the sp_djdr_<kind>_frm modal watcher, casts the widget, clicks SpeedButton34 and checks that the dialog showed. The import-rounding test should use one shared way of doing this, so the tests stay consistent and shorter.

Today importRoundsByDisplaySettings sets up an OnModal on "sp_djdr_" + kind + "_frm" and casts the QWidget to DocumentLineImportDialog. It then clears m_msgs, clicks f->SpeedButton34 and verifies importing.done. The other kind tests repeat this, but without clearing m_msgs. I am putting a helper, InLineImport(form, kind, step), next to InSourcePicker in the shared header. It does the watch, the cast and the click, and returns whether the dialog showed, so each call site shrinks to QVERIFY(InLineImport(...)). Returning a bool rather than asserting inside keeps it usable under QVERIFY, the same way InSourcePicker is.

One ordering detail matters. m_msgs->clear() has to run before the click, so it moves ahead of the helper call. If it ran after, it would wipe the success message the import produces. The step still records the Memo1 note and fills Edit20 with the path. Afterwards the test still expects exactly "数据导入成功!" in the messages and two records in ClientDataSet1, so what the test pins down is unchanged.